Database writes that must succeed or fail together currently repeat the same begin/commit/rollback handling by hand, and it is easy to get wrong. Some paths can leave a transaction open, and a locked table gets the same treatment as a damaged file. Every all-or-nothing write should undo itself whenever it does not finish, including during nested work, so no half-done changes stay behind.

Today TransactionScope holds a plain Workspace reference and begins a transaction in its constructor. Its destructor rolls back once unless Commit ran. It does not record which level it opened, so when it runs nested inside another transaction it cannot be sure it undoes only its own level. There is also no explicit Rollback, so callers such as Close, clsUser::Save and frmOptions::SaveData still call BeginTrans, CommitTrans and Rollback on MainWorkspace directly. I want those callers switched to the scope, so MainWorkspace has to be accepted as a shared_ptr. The scope will also keep the pointer alive after the caller lets go of it.

The constructor will store the level TransactionLevel reports after BeginTrans, and mark the scope open only once that succeeds. That way a lock error (3260) thrown from the constructor leaves nothing to undo, and callers can build the scope inside their try. Rollback loops down while the level is at or above the stored one and still above zero, which covers a workspace that has already been closed. A failed Commit leaves the scope open so that it rolls back later. Tests should cover nested scopes, rollback after a close, and a commit that fails.